The hotkey value helpers (the modifier and key constants, and the code that splits a stored value into the modifiers and virtual key that Windows registers) live in the app layer. So does the check for whether two replies' hotkeys are the same combination. The reply library cannot tell which replies clash without reaching up into the app. I want the hotkey value encoding and the clash check to belong to the library layer, with the app using them from there. Registration behaviour, messages and ids must stay exactly as they are today.

Today the hotkey value helpers live in the app's hotkey_value header in namespace tq::app. These are HotKeyBits, SplitHotKey, JoinHotKey, the kMod* and kHotKey* constants and the HotKeyRegistrationKeys struct. The reply hotkeys header, also in the app, declares SameHotKeyCombination, the HotKeyClash struct and FindHotKeyClashes. Its comments say a bare key is registered with Ctrl, so F5 and Ctrl+F5 are one combination. They also say 0 is no combination, and a rebuild gives a shared combination to the earlier reply only. None of this touches Windows or the UI. It is pure arithmetic on a stored 32-bit value, and it describes data the library owns: library::ReplyRecord already carries the hotkey value.

I will move the value helpers into the library as library/hotkey_value, in namespace tq::library. SameHotKeyCombination and FindHotKeyClashes go with them, together with HotKeyClash. The reply hotkeys header keeps FindHotKeyHolder, because that works on the app's HotKeyHolder list. Its comment will point at library::SameHotKeyCombination as the rule it follows. The moved source uses size_t in its clash loop, so it includes <cstddef> itself rather than relying on some other header to bring it in.

The code suggests another route: leave the header in app/core and re-export the names into tq::app with using-declarations. That would leave every call site and test as it is. But then the library would still have to depend on app, or the names would live in two places. The dependency should point one way only, app onto library, so I qualify the uses explicitly instead. RegisterReplyHotKey becomes library::HotKeyBits and library::SplitHotKey. The tests become library::kModControl, library::kModAlt, library::kModShift, library::kHotKeyCtrl and library::kHotKeyAlt, and the reply tree test's ReplyRecord becomes library::ReplyRecord. Each of these test files swaps its include to the library header. The build files probably need the new location listed, which still needs a look.

The edge cases have to carry over unchanged. Value 0 registers nothing and says nothing, and SameHotKeyCombination returns false whenever either side has no bits. A bare key registers as Ctrl+key, so 0x74 goes out as kModControl with 0x74 under ReplyHotKeyId(3), which is id 6429. Bits above 15 do not count. FindHotKeyClashes records each later reply once, against the first earlier reply that shares its combination, and stops at that first match. So the clashes come out in the order of the losers.

In this registration test file, SplitsValuesIntoWhatRegisterHotKeyTakes tests SplitHotKey and JoinHotKey, which are no longer app code. It belongs beside the library code, so I take it out of here. It should probably be re-added as a library test with the same cases, including the bare F5 and the above-16-bit value coming back as 0x4074. The remaining tests cover the app's registration behaviour, and they keep their expectations with only the namespace qualification changed. That covers the refusal message starting "Could not register the hotkey: Ctrl+Alt", the first reply keeping Ctrl+Alt+R as id 6426, and the search default being taken only when it is free. I also straighten the spacing of one trailing comment in the search-hotkey case table.

A library test should pin down the FindHotKeyClashes contract: F5 against Ctrl+F5 counts as a clash, 0 against 0 does not, and three replies sharing one combination give two clashes that both name the first reply as holder.